The C++ sources, tests included, have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of order, and wrapping and comment spacing vary. I want every file to match what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this test file a few statements are longer than the formatter allows. One is the `shrunk` scaling call and the `QVERIFY2` that compares `meanDifference` against 8. Another is the "printer error" row in the data function. Elsewhere the drift runs the other way: the `addPictureButton` declaration and definition are wrapped earlier than needed, the `placed` template header is split over two lines, the `QStyle*` includes sit out of alphabetical order, and a trailing comment in `PrintedPage` has extra spaces before it. Fixing these by hand would keep missing cases, so I'd rather run the project's formatter over the whole tree and take what it gives, even where it only breaks one data row out of a group, such as "Daughter of Wands face".

Every edit is whitespace, line breaks or include order. Tokens, values and messages stay the same, so the thresholds and expected strings in the tests are untouched. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.